The tool bar's dividers between button groups, and the separator before the label, are only blank gaps today. Nothing marks where one group ends and the next begins. Each divider should draw the usual etched vertical line centred in its width, as tool bars normally do, so the groups read as separate.

Right now the `divider` lambda in `TForm1::createToolBar` creates a plain `QWidget` on `ToolBar1`. It names it with `nameControl` and places it at the running x, the shared y, `kDividerWidth` wide and `kButtonHeight` tall. Then it advances x. A bare `QWidget` paints nothing, so the divider is just empty space. The simplest way to get a line is a `QFrame` with a `VLine` shape and a `Sunken` shadow. That gives the style's etched separator centred in the frame, with no custom `paintEvent`. Because it is still a `QWidget` subclass, `findChild<QWidget*>` by name keeps finding it. The same geometry keeps the layout and the x arithmetic unchanged. It needs the `QFrame` include.

The start-up test should keep checking that each named divider (ToolButton1, 3, 5, 8, 11) is 8 pixels wide. It should also prove something is painted. I can grab each divider and look at its two middle columns. At least one pixel there should differ from the edge pixel in the same row. That way the test holds whatever colours the style uses.